Today the transfer engines (the previous-version importer, the ImportPreviousVersion launcher, the text, spreadsheet and document importers and exporters) pick up the database to work on implicitly, with no way for a caller to say which open database a run targets. That hidden dependency makes the code harder to follow and harder to test. Each transfer object, and the previous-version launcher, should be handed the database it reads from or writes to when it is created or called. The tests should keep covering the same behaviour, exercised through that explicit handoff.

In the previous-version tests, TImportPrevVer is built from a folder path alone, with or without a trailing slash. The tests then call ListGlossaries, CodePageOfFont or Import, or check that construction throws when GLOS.dbf is missing or cut short. The launcher test calls ImportPreviousVersion() with no arguments. The test database itself is set up by helpers such as OpenNewDatabase, NewDatabase and TestDb(), and cleanup closes it. So whatever database the importer writes to is found somewhere inside it, not passed in.

The engines are changing so that each transfer class takes the database as its first constructor argument, and ImportPreviousVersion takes it as a parameter. That breaks every construction site in this file, so each one has to pass TestDb() ahead of the folder. That includes the brace-initialised TImportPrevVer{Folder} inside QVERIFY_THROWS_EXCEPTION and the three launcher calls. Other test files need the same edits for TImportOOCalc, TImportExcel, TImportWord, TImportOOWriter, TImportTextFile, their export counterparts and TExportTextFile.

I could add a default argument that falls back to the current database, which would leave these tests untouched. I'd rather not. A silent fallback keeps the hidden dependency the work is meant to remove, and the tests would keep passing without showing that the passed database is the one actually used. Passing TestDb() explicitly also documents which database each test targets.

Explicit passing brings a new need. Code the engines call may still reach for a process-wide database host, for example the import dialog that ImportPreviousVersion drives or the matchup dialogs. The tests need that host to point at the test database. A shared helper in tests/common/DatabaseHost.h provides UseDatabaseHost(), and I call it in an init() slot so it runs before every test function. Here the class has no init yet, so I add one. In files that already have an init, the call goes first, ahead of NewDatabase and the other setup. Running it per test rather than once per class keeps it correct if a test swaps databases, as the office tests do with UseDatabase. Whether every caller now goes through the passed database rather than the host still needs a look across the project.

Some cases need care. The constructor-failure test in this file opens no database at all, so TestDb() there must only return a handle and must not require a database to be open. Construction still has to fail on the missing or truncated GLOS.dbf, with the same "Problem Opening 'GLOS.dbf' For Previous Version Import." message. The code-page test likewise builds an importer without calling NewDatabase. The launcher tests, covering a cancelled file dialog, a completed import and the remembered path, must behave exactly as before when given TestDb().

The assertions themselves stay unchanged. They cover glossary listing order, code pages per font, the long Cyrillic memo, the run-stopping errors for a missing or misplaced expression file, and the rows landing in the new database. That way they show the move to an explicit database changes no import behaviour. Any test that keeps passing with the database handed in does not prove the engines honour the argument in these paths.